The mixer tests repeat the same setup in almost every case: they create a speaker mixer and a microphone mixer over fake backends, give the speaker a control on a wave-out playback line and the microphone a control on a capture line, and then wrap both in a pair. These eight or so lines are copied from test to test. The real subject of each test gets lost in them, and they all have to be edited together whenever the setup changes. The tests should state only what makes each case different, and every test should keep checking exactly what it checks today.

Right now every CMixerPair test in this fixture builds its mixers by hand. It declares two raw CFakeMixerBackend pointers, calls Make<CMixerSp> and Make<CMixerMc> to fill them in, sets controls[1] on the speaker fake with a single kWaveOut line, sets controls[2] on the microphone fake with a single kMic capture line, and then builds a CMixerPair from the two raw mixer pointers. The ReadMixers test, the Changed test and the MoveSpeaker/MoveMicrophone test each repeat this block nearly word for word. The missing-control loop repeats most of it as well, with a few tweaks.

I want a fixture helper that returns all of it in one value. That value holds the two fake pointers, owns the two mixers through unique_ptr, and builds a fresh CMixerPair on request. A small struct that owns the mixers fits better than adding more fixture members. The missing-control test builds a new pair on every loop pass, so each pass needs fresh objects, and a by-value return gives it that. The fakes stay raw pointers because Make hands the backend out through a reference, and the mixer owns it.

The helper takes only the two Control values, one for the speaker and one for the microphone. The control numbers and line types stay fixed, since every test uses speaker control 1, and all but the missing-control loop put it on kWaveOut with microphone control 2 on kMic. Tests that need something else adjust the returned value afterwards. The Changed test adds control 3 and appends a second kWaveOut line with push_back instead of replacing the list. That keeps control 1 as the slider's control, because it comes first, which is what the test relies on.

The missing-control loop is the tricky case. Its old setup never gave the microphone fake any lines, so the test expected the microphone slider to be disabled. The helper always adds a kMic line, so the loop has to clear captureLines again to keep the microphone control unfound. Otherwise the assertion that sliders.microphone.enabled is false could fail, or would now pass for a different reason. The loop also overwrites playbackLines with its own case type and sets openFails on the speaker fake. It passes c.control through the helper and a default Control() for the microphone, which is unused once the lines are cleared.

CMixerPair is built with m.Pair() and initializes a local directly from the prvalue it returns. I need not check that CMixerPair can be copied or moved, since no copy or move takes place. If it cannot, C++17 guaranteed copy elision still covers initializing from the prvalue that Pair() returns. Order matters too. The pair must be built after the fakes are set up, and before ReadMixers, as the tests already do.

Nothing the tests check should change. The same expected values, such as position 32768 for 50 in the range 0 to 100, and the write counts and the values left untouched when the sound system is off, must still hold. The result should be checked by running the suite and confirming that every case still passes against the same assertions, especially the microphone-disabled check in the missing-control loop.